When the radial blur sits under the interlace pattern or an overlay picture blended by its own alpha, each of those layers still does its own full-screen blended pass right after the blur. That is extra fill and blending on every such frame. Where fragment programs are available, the blur should lay those directly following layers over in its own pass, and the picture must come out as it does when they are drawn apart, rounding included. The layers must still draw normally when this isn't possible, and nothing drawn later may see a different frame.

Today setup builds one fragment program that sums the blurred copies in a single pass over the largest copy. Per copy it computes a reach and an inside mask, so that a copy adds only where its scaled coordinate lies on the picture. It rounds each copy to 1/255 so the sum matches blended quads, and it writes alpha 1. draw copies the frame buffer, clears colour and depth, and draws that quad. Any interlace or alpha-blended bitmap above it then draws its own quad and blends it over the whole frame.

I want to fold those layers into the same program. Each one gets a texture unit, up to a small cap (largestFold, three), and the sum is continued with the blend each layer would have done. The frame buffer clamps and rounds at every blend, so the program has to do the same. It clamps the blurred sum to 255 before the first layer. For the interlace, the factor is black at the pattern's alpha times the layer alpha, rounded to a level, and it only scales the sum. For a picture, the source is rounded, multiplied by its own alpha, rounded again, and added to the sum scaled by one minus that alpha, also rounded. Only colour is summed, because the frame's alpha is never shown or blended with. Since every copy's coordinate is the largest one's scaled about the centre, every copy covers the whole frame, so the inside mask can go. I'll keep the sum's prefix as text from setup and append the per-fold text, caching the compiled programs by their full text so each combination compiles once.

Choosing what to fold needs care. I collect the parts active at this time that draw after the blur: a higher layer, or the same layer but later in the list. I order them stably by layer and take only the unbroken run that directly follows. The run stops at the first part that isn't an interlace or a bitmap with a texture, SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and a screen picture copy, because anything drawn later must see those layers already in place. If the program with folds fails to compile, I drop the folds and fall back to the plain sum. If even that fails, the old per-copy blended quads remain.

Folded parts have to skip their own draw. I set a folded flag after the blur's pass. The interlace clears the flag and returns early, and the bitmap needs the same handling. The interlace's top and bottom pattern coordinates move into patternTop and patternBottom, so the blur can use the same values when it carries them to the quad's corners, which lie beyond the frame's edges. The interlace texture also needs a linear min filter, so that sampling is probably the same whichever path draws it. The picture copy's row 0 is the frame's bottom, so its v is flipped. Afterwards I disable texturing on the extra units and return to unit 0.

With the program the quad is opaque over the whole frame, so only depth needs clearing. prepare also sets the scissor to the captured square, so the scene's clear doesn't touch the rest of the frame, which the blur paints over anyway. The fallback path still clears colour and depth itself.

The test should build a scene, the blur, an interlace and an alpha picture with clear, opaque and half-covered texels. It should run both orders (interlace then picture, and the reverse), once with program extensions hidden and once with them, and compare the read-back frames. It should also check that both layers report folded right after the blur only when programs are on, and that no flag is left set at the end of the frame.